When tasks are re-extracted and the language model declines part of the conversation, every automatic task from that part disappears. The run found nothing there only because it got no answer, so nothing replaces those tasks. Tasks from a declined stretch should stay as they were, and should not be added a second time. The notices also need fixing. A failed save is currently covered by the "skipped" notice that follows it. Failures should be shown together, each tied to its conversation, so the user can still see that the result did not reach the disk.

Today `taskExtractionJob` calls `applyTaskRun` first. That function writes the run into the session and ends with `saveNow`. The job then logs each skip and sets a notice built from `skipNotice(skips)`. In a re-extraction, `applyTaskRun` deletes every task in `run.replacing` that the user has not touched, and puts `run.found` in their place. A stretch the model declined adds nothing to `found`. So a re-extraction over a stretch that used to yield tasks silently throws those tasks away, even though the model only refused to answer. There is a second problem. `saveNow` reports a failed write as the notice, and the skip notice set right after replaces it. The header says a caller must leave that notice alone.

I want the run to remember where it got no answer, and `applyTaskRun` to keep the old automatic tasks said there. Each skip gives `firstLine` and `lineCount`. `firstLine` appears to count the context lines at the front of `scanning`, so I subtract `contextLines` from it, guarding against going below zero, and clamp both ends to `scanning.size()`. The span starts at the earliest known start in those lines, floored to whole seconds because the lines show whole seconds and a task's `sourceStart` probably carries that value. It runs up to, but not including, the first start after the stretch; if there is none, it runs to infinity. These notes have to be taken before `applyTaskRun` runs, so the skip loop moves ahead of it.

When checking a task, I treat a missing `sourceStart` as possibly declined whenever any span exists, since nothing places the task outside one. If no skips happened, behaviour stays as it is now. One edge case needs care: a declined stretch whose lines have no start at all gives an empty span. Tasks with times then won't match it, but startless tasks are still kept. A kept task joins the touched ones in the title list that filters `found`, which I rename `notAgain`. That way, a similar find from elsewhere in the run is not added beside it. Unlike a touched task, a kept one does not become manual; it stays automatic for the next run to replace.

I considered keeping every old task whenever any skip happened. That would undo the point of re-extracting the stretches that did get answers. Matching on time is narrower, and the data already holds it.

For the notices, `applyTaskRun` stops saving and returns whether the session was present. The caller then calls `saveThenTell` with `JobEnd::failed` and the skip text, or with an empty string when nothing was skipped. That goes through `showFailure`, which lists failures per conversation instead of overwriting. On the error path, a run that only adds and got partly through still marks what it scanned and applies it, then saves and shows the failure text. Otherwise it falls back to `tellFailure`, which now takes the conversation id. The regroup job's `tellFailure` call needs the id too.

Tests should cover these cases:
- A re-extraction where one stretch is declined keeps an untouched automatic task timed inside it, and removes one timed outside it.
- A startless task survives only when something was declined.
- A similar find of a kept task is not added.
- The span's lower end is floored and its upper end is exclusive.
- A save failure during apply is still visible after the skip notice.
- A cancelled run changes nothing.